Oracle-style COMMENT ON statements for tables, views and columns are not supported today, so clients cannot attach or read descriptions of their objects. They should work as in Oracle. The comments should be readable through the data dictionary views, persist in the database file, and disappear when their table or view is dropped.

Connection::Authorize lets client SQL reach the internal catalog tables in one case only: an SQLITE_READ of kObjectsTable or kSequencesTable, where IsDictionaryView says the read comes from a dictionary view. Every other read of those names is refused, so no client object can borrow them. Comments will live in their own internal table, kCommentsTable. A dictionary view over that table would be denied under the current rule. The fix is to add kCommentsTable to the same condition. A separate path, or loosening the check, would let client SQL read the raw table.

Around this, a few other places need work. The comment table is created at logon and by a new file-format step. SyncCatalog drops comments whose table_name no longer matches a table or view in sqlite_master. The statement handle sends the new comment action to RunCommentStatement. Tests should confirm that the dictionary views return comments, that a direct SELECT from the comments table is still refused, and that comments are removed after a DROP.